The JIT shader emitter keeps a lane count alongside the float and integer vector types it builds with. Every switch between shading one batch and shading the full width has to update all of them by hand, and the constructor repeats that setup on its own. If any one of these places is missed, splats, shuffle masks, bitcast widths and gather types silently disagree with the vectors they act on, and the generated code becomes malformed. The lane count should always follow from the vector types in use, so it cannot drift from them. The generated code must not change.

Today the emitter carries three pieces of width state: `m_vf`, `m_vi` and `m_lanes`, plus `m_half` for the batch in hand. The narrowing routine sets `m_half`, points `m_vf` and `m_vi` at the eight-lane types and sets `m_lanes` to `kLanes`. `Widen()` resets `m_half` to 0, points them at the wide types and sets `m_lanes` to `kLanes * m_halves`. The constructor does its own copy of the widening: it assigns `m_vfWide`, `m_viWide` and `kLanes * m_halves` directly instead of calling `Widen()`. The count is then read in many places. These include `Splat`, `PerBatch`, `AllLanes`, `LaneMask`, `MaskBits`, the `v64`, `narrow`, `v16` and `vh` vector types in the gathers and half conversions, `PixelPosition`, `PixelRowOffsets`, the row-base permute indices, `LanesInside`, `CompareLanes`, `Tests`, the blend constant splats and the 16-bit truncation before the row stores.

The weak point is that `m_lanes` restates something `m_vf` already knows. Nothing ties the two together except that every writer remembers to update both. Each new place that narrows or widens, including the constructor, is one more chance to set the types without the count. A mismatch would give, for example, an i16 bitcast of an eight-lane mask, or a splat one width fed into an operation of another. LLVM would reject that, or it would miscompile.

I want the count to be derived, not stored. I will add a small accessor, `Lanes()`, that returns `m_vf->getNumElements()`, and drop `m_lanes` entirely. I use `m_vf` rather than `m_vi` because the two are always assigned as a pair, in both the narrowing routine and `Widen()`. Either would do, and the comment on the members already describes both. I could instead keep `m_lanes` and assert it against `m_vf` at each use, but that keeps the duplication and only catches mistakes at run time. Deriving the count removes the possibility outright. The call is a field read on the type, and these are compile-time paths, so the cost does not matter.

With the field gone, the constructor should call `Widen()` instead of repeating its assignments. That call also sets `m_half` to 0, which already matches its default initializer, so nothing changes there. The order matters: `m_vfWide` and `m_viWide` are built just before, so `Widen()` sees valid pointers. `Lanes()` dereferences `m_vf`, so nothing may ask for it before that point. As far as I can tell, only the constructor runs earlier, and it does not. When `m_halves` is 1 the wide types are eight lanes, so `Lanes()` returns 8 whether narrowed or not, the same value `m_lanes` held. `getNumElements()` returns an unsigned count, so the loops over `uint32_t l` and the `getIntNTy` widths stay as they are.

Every read of `m_lanes` becomes `Lanes()`. The member declaration and its comment shrink to just `m_halves` and `m_half`. The comment on `m_vf` and `m_vi` should now say that they are the types of the vectors being made, eight lanes while narrowed to one batch, since the lane count now lives there.

This is a pure refactor, so the emitted IR should be identical. The useful check is the existing comparison that draws with two batches at a time, one at a time, and through the interpreter, and expects the same pixels. That covers both widths and the transitions between them. The run-form draws with one-texel fetches and early depth also exercise splats, gathers and masks at both widths. Those tests should pass unchanged, with and without wide shading enabled.